Closing the window, pressing Esc or logging out never asks about unsaved edits to an open file. The editor only keeps the box's text as work to offer at the next start, so edits meant for the file can quietly never reach it. Restoring kept work also has two problems: it can land on top of another open file's text, and it offers to go on with the file it came from even when another program has changed that file since. Unsaved file edits should be asked about at close and logout, and a restore should never mix texts or silently overwrite a newer file.

Today closeEvent first calls keptWork()->keepNow(). It asks the user through mayLoseUnkeptWork() only when keeping fails. The commitDataRequest handler does the same, and only when the session manager allows interaction. An open file with unsaved edits is never mentioned, because a kept copy counts as enough. That copy is safety for the box, not a save of the file, so closing has to settle the file first. I will add a mayClose() that calls m_files->settleUnsavedWork(UnsavedMoment::Closing) and then keeps the box, falling back to mayLoseUnkeptWork(). Both closeEvent and the logout handler will use it, so the two paths agree.

Logout needs its own order. If no file is modified and keeping succeeds, there is nothing to ask, so the handler returns at once. If the session manager gives no leave to interact, I cannot ask, so I keep what the box holds and return; the work is then offered at the next start. Otherwise mayClose() decides, and a refusal cancels the logout before I release the manager. On that last path keepNow may run twice, once in the early check and once inside mayClose. That is harmless, because keeping is repeatable.

The copy button already calls keptWork()->markCopied(). From now on it also tells the file session that the text was copied. With no file open, the text is then handed back and can be replaced without a question. A file's own edits stay asked about until they are saved, which is the file session's job to track.

Restoring is the larger part. The offer currently puts the text back whatever the box holds, and the follow-up only runs when no file is open. I will give KeptWorkOffer a check that runs before restoring. If a file is open, it must be closed through m_files->close(), which asks about its unsaved edits, so a restored text never joins another file's text. The check also notes whether the box was empty, so I know later whether the restored text stood alone.

The kept source also needs more than a path. setSourceFile becomes setSource, carrying the path, digest and size of the open file. That lets the code after a restore, which I move into goOnWithRestoredFile, compare the kept digest with document::DigestOnDisk. If they match, or nothing was recorded, the old question to go on with the file stays. If they differ, prompts.restoreOverChangedFile offers three choices. KeepRestored adopts the file with the kept digest, so a later save still notices the change on disk and asks before overwriting it. TakeDisk opens the file as it is now; when the box held only the restored text, the user has just chosen to drop it, so open() is told not to ask about unsaved work. NewText leaves the restored text as a text of no file. As before, a missing file or an already open file ends the step quietly.

Tests should pin down the following. Closing with unsaved file edits asks, and each answer behaves as promised: save writes, discard closes, cancel keeps the window. Opening another file asks the same way. A restore whose file changed on disk offers the three choices, each with its outcome, and an unchanged file still gets the plain question. The test prompts need an answer for unsaved work, and the data-driven cases need the answer enums registered as metatypes.